When a data file is opened, text that the reading rules skip is discarded without any notice. That covers text past a record's length, lines joined by a lone CR, and data after a byte 26. Saving the file then loses that data. The editor should warn on open, name the first affected line and what was dropped, and say that saving writes the file without it.

The prompt interface the editor shows boxes through offers Question, Error, AppError, Info, the file dialogs, the input box, login and a general dialog. None of them is a plain warning with only an OK button. The reader's silent loss should be reported as a warning rather than an error, because the file still opens and stays unchanged until it is saved. Info has no icon, so I'm adding a Warning method to the interface. The widget version shows a QMessageBox warning, and the scripted test double records it under a new TPromptKind::Warning. I add that value at the end of the enum because KindName indexes a string table by the enum's integer value, so the table must grow by one entry in the same order.

The test header adds the enum value and declares the override. The recording goes to Shown with the title and text given. A test should open a file whose second record is joined to the third by a lone CR. It then checks three things. Two prompts are shown and the last is a Warning titled "UVO Edit". The warning text starts with the line count and the dropped text. The file stays open with three records, not marked changed, and its bytes on disk are unchanged.